The property-list test file has grown into long per-encoding tables of malformed inputs, and many near-identical tests. The readers are already exercised on malformed input at large by the fuzz targets, so these tables mostly repeat that work and make the suite slow to read and to maintain. I want a smaller set of tests that still shows what a user relies on: every encoding's refusals name where and why, write errors read as users see them, limits hold in every encoding, and file errors name the path. No behaviour of the library should change.

Today the file has three refusal tests: one each for XML, binary and text, each with a table of six to nine inputs and their exact messages. There are separate tests for depth limits and for object and size limits. File handling is split into an atomic-write test and a file-errors test that writes a second file just to measure a size. The write-refusal test lists a null value, a QUrl, an out-of-range date and an invalid date, then tries two strings in XML, each alone and as a dictionary key. Each extra row pins one more message, and there is little to show which rows matter. Changing any message wording means editing many rows that say nothing new.

The point of these tests is not coverage of every reject path. The fuzz targets do that. The point is to show that a refusal reads like a log line: line and column for text formats, a byte offset for binary and for text that is not valid UTF-8. So I fold the three tables into one test, RefusesMalformedInputNamingWhereAndWhy, with a few rows per encoding. For XML I keep the oversized integer, the entity declaration and invalid UTF-8. For binary I keep an out-of-range reference, a self-containing object and an absurd object count. For text I keep the missing '=' and the unterminated string after CRLF lines. The rows carry a Format, so readAs moves above the test and gets a defaulted Limits argument. The every-prefix check on a binary file and the one-pass check on long runs of bad text stay in this test. A short comment states why the rows are few.

An alternative is to keep the per-encoding tests but shorten each. Merging is better, because it makes the shared claim explicit: location plus reason, whatever the encoding. For the same reason, the depth test and the object-and-size test become one, DepthObjectAndSizeLimitsApplyToEveryEncoding, since both loop over all three encodings. Writing refusals shrink to the out-of-range date, now written as Binary, and checked for code and full description. The XML character check shrinks to the bell character alone and as a key, and it still contrasts with Binary accepting it.

The two file tests merge into FilesAreReplacedWholeAndErrorsNameThePath. The replacement writes a small map instead of an empty list, so the same file can serve the size-limit checks. Exactly its size is read; one byte less is refused with the byte message and the path. The /dev/zero case stays, to show an endless device is read only one byte past the limit. The missing-file case becomes a single comparison against NVError::posix(ENOENT, …) with the path in userInfo. That needs NVError to support equality and posix to accept userInfo, which I still need to check. The corrupt-file row goes, because a corrupt file is the reader's error and is covered above. In the strings-table test, the row whose value is an array goes. The comment now says that non-string entries are checked with the localization, and I still need to confirm that check does cover them.

Edge cases to keep in mind: the size message embeds both limit and actual size, so the arithmetic on size must match. The permission check must still come before the failed write. The failed write must still leave the small map readable.

The surviving tests must still pin down several things. Each encoding gives an exact positioned message. Every truncated binary prefix gives ReadCorruptErrorCode. Long malformed runs finish in about one pass. Limits hold at and just past the boundary in all three encodings. Permissions survive replacement. Errors carry NSFilePathErrorKey. The same tightening applies in the format, value, error and singleton tests.